The "richtext2" window class sits in the same header and source as the other rich text controls, even though it stands on its own. It should get its own home while still being reachable from this header, so existing users keep compiling and the control keeps behaving as before.

Right now CBkRichText2Wnd, the "richtext2" control, is declared next to CBkRichTextEx. It derives straight from CBkWindow and not from CBkRichText. Its IsClass matches kTag through MatchesTag. Its SetAttribute first lets CBkWindow handle the attribute and then reads "checkdcvieworg" as an int into checkDcViewOrg_, which CheckDcViewOrigin returns. Since it shares nothing with the CBkRichText family, I'm moving the declaration and both definitions into a separate "controls/rich_text2_window.h" with its own source file.

I'm including that header here, not dropping the type, so callers that only include this header still find the class. The tag string, IsClass, the attribute precedence and the default of 0 must carry over exactly. I still need to check the build files so the new source gets compiled and linked, and also check the includes and the tag registration. A test should create a window from the "richtext2" tag, set checkdcvieworg, and confirm that CheckDcViewOrigin returns the value.